Restoring records from a backup is meant to be all or nothing, but a plan step that the database's permissions forbid is not yet covered as a case that must abort the restore. When one step is refused, the whole restore should fail with an operation-denied result. Steps already applied before it should be undone, and the document should not be marked as changed.

ApplyRestore works through a RestorePlan built by PlanRestore. A stale plan is already refused without touching the store. What has no coverage yet is a step the database rejects partway through the apply, here a replace when master record 1 has kPermDelete set to kPermNotAllowed. If ApplyRestore applies steps one at a time and stops at the first refusal, the earlier steps stay in place and the store ends up half-restored. It probably needs to check permissions for every step before mutating anything, or else roll back. Checking up front fits better with how the stale-plan case is already handled, and it keeps DBChanged false without needing an undo.

The test sets the permission on the file with CorvanePDB before opening it, confirms the plan holds exactly one kReplace, and compares the store names before and after. It should require kOperationDenied as the code, leave the names identical to before, and leave DBChanged false, so that neither a partial write nor a dirty flag gets through. I still need to check how ApplyRestore reports refusals today.